If PrntData() is called with a range set but no open print document, the printout should stop at its set-up step and return 0. It should also show the warning "PrntData()\n\nEPSON SETUP ERROR\n\nABORTING", and nothing should reach the printer. That path needs a test that pins this behaviour down.

The test FailuresToOpenOrStartOrPrintReturnZeroAndCloseThePrinter already covers the open, start-document, no-channel and no-data-points failures. It also checks that PrntByte and PrntScrollHeader return 0 when no document is open. Nothing checks what PrntData does in that state once a range exists. My guess is that the Epson set-up bytes go out through the same spooling path, that the write fails there, and that PrntData reports this as "EPSON SETUP ERROR" before printing any data. I need to confirm that PrntData returns 0 and raises exactly that box text, not the no-data-points message.

In the test I call Range(0, 8, 1) first, so the data-range check passes. Without it the earlier "NO DATA POINTS" abort would fire and hide the set-up failure. Then I assert that PrntData() returns 0 and that the last entry of BoxTexts() matches the set-up error text. I am also updating the comment so it says the printout stops at its set-up.